Printing label sheets currently requires the caller to pass in a string list that the routine fills with the lines it read from the address file. No caller needs that list. It only exists so tests can check how many addresses were loaded, and it makes every call clumsier, since callers must set up a throwaway list. The print routine should take just the printer, settings, layout and address file path, and keep its loaded addresses to itself.

Right now printLabelSheets takes an output parameter, a platform::StringList that it fills with the addresses read from the file. The test fixture Job keeps a `loaded` member only to pass it in and read it back. One test checks that `loaded.count()` equals 13 after printing thirteen members. The error test builds an `untouched` list just to satisfy the signature. That parameter is leaking an internal detail. The routine can read the file into a local list and use it to lay out the labels. Nothing in the visible callers reads the list back, though I still need to check the remaining production callers before dropping it.

I prefer removing the parameter to making it optional or adding an overload, because an optional out-parameter keeps the awkward coupling alive. Once it is gone, the thirteen-label test loses its count assertion. That is fine, because the same test still checks the returned scale and the recorded canvas calls, which show whether all labels were drawn. The unreadable-file test should still throw platform::FileError and log beginJob, setFont and abortJob, so the new signature must not change when the file is opened relative to starting the job. I will update the declaration, the definition and every call site together.